Aborting a listing while messages are being fetched ahead currently throws away the whole connection: everything in flight is cancelled and the session cannot be reused. The listing should instead stop cleanly. The message the reader is already waiting for should still arrive so the listing sees it and stops. Nothing beyond what the reader actually waits for should be requested. Only if that message does not come soon should the connection be given up. This matters because reconnecting after every abort is slow and disruptive.

Today the fetch-ahead buffer knows two states, running and stopping. The worker asks `waitForRoom(bytes, cancelled)` or `hasRoom(inFlight, bytes)`, and both check only the byte budget against `byteLimit_`. So the worker keeps requesting windows as long as bytes fit. The reader's only lever is `stop()` or cancelling, which drops everything and probably leaves the connection mid-response. What's missing is a middle state in which the worker keeps serving the reader but stops reaching ahead.

I'll add a winding-down flag, set from the window's thread. While it is set, `hasRoom` always refuses, so nothing more is pipelined behind in-flight requests. `roomFor` additionally requires that the window's first number is not past `nextWanted_`, which means the worker blocks until the reader actually asks for that message. For that, `waitForRoom` must learn the window's first number. The worker's window sizing should drop to a single message when winding down.

One subtlety is that `take` advances `nextWanted_` even when the message hasn't arrived yet. A winding-down worker waits on exactly that change, so the notify on `roomMade_` must move to the top of `take` rather than only firing when a settled message is handed out. The existing rule that a message larger than the limit is fetched alone when nothing is held should survive the new condition. Requests already sent still complete normally. On the caller side, the abort poll in `fetchPlanned` probably calls the new wind-down and cancels only after a grace period.

A test against a scripted server should pin down two things. After an abort, the FETCH commands received name only single messages the reader waited for. And the connection still answers a later command.